HEVC pictures in HEIC files are meant to decode with several worker threads, which pays off for the last files of a batch or a lone file. Today that depends on registering our own libde265 plugin, and newer libheif versions accept only plugins of a newer interface. On those versions decoding quietly falls back to a single thread, and the test expecting damaged HEVC to be reported no longer holds. I want multithreaded HEVC decoding across libheif versions. Damage detection should be reported only where it actually works.

Right now `registerWithLibheif` stores the thread count and calls `heif_register_decoder_plugin` without checking the result. Our plugin drives libde265 with `workerThreads` threads and turns libde265's skip warnings into a failure, which `isDamage` recognises. Both decode paths call `heif_decode_image` with null options and rely entirely on that plugin. From libheif 1.19 our plugin's interface is too old to be accepted, so registration fails and libheif's own plugin runs with one thread. That plugin ignores the damage warnings.

I could port the plugin to the newer interface. But from 1.21 libheif takes a thread count in its decoding options itself, so passing it there is less code to carry. I'll rename the entry point to `useThreads`. It registers only when the runtime libheif is older than 1.19 and records whether registration succeeded. A new `decodeOptions` allocates options and sets `num_codec_threads` only when three things hold: the headers are at least 1.21, the runtime is at least 1.21, and `options->version` is at least 8. That guards against building and running against different libheif versions. Between 1.19 and 1.21 we simply get libheif's defaults.

Callers own the options, so both `heif_decode_image` calls need a unique_ptr freed with `heif_decoding_options_free`, and `options.get()` may be null. Since damage detection now depends on which plugin runs, `reportsDamage` exposes the registration result. The "zeroed block heic" test row expects `damagedData` only when that is true and no error otherwise.